Two print-run behaviours need fixing. When the printer fails part-way through a job, the run drops the whole job, so pages already sent to the spooler never come out. Instead, the job should still be ended exactly once, so those pages print, and the failure should still be reported as "Project was not printed". Separately, design-only picture export resamples the page to the design's bare size, which distorts cells and loses the legend's proportions. It should scale the whole page evenly, so the design takes its physical size and non-square cells such as knitting charts keep their shape.

Today the run handles a printer failure by calling the page target's `abort()`, and the fake printer in the tests only records flags for whether it was aborted or finished. The current test checks that a failure at page 3 aborts the job and never finishes it. That is the behaviour I want to reverse. A user whose printer dies on page three should at least get pages one and two. Catching the error and ending the job with `finish` does that, and the report to the host stays the same.

The danger is ending the job twice. If the failure comes from `finish` itself, calling it again in the catch block would send a second end to the spooler. So the run needs to know whether it already tried to end the job. I plan a local flag that is set just before the printer's `finish` call, and the catch only ends the job when that flag is still false. Anything thrown while ending a job that has already failed gets swallowed, because the user is already being told it was not printed. With `abort()` no longer called by the run, the fake printer loses its override.

To make the test show what actually comes out of the printer, the fake printer passes a page callback to `PicturePageTarget` instead of nullptr and counts `printed` there. Its `finish` counts `ends`, calls the base, and can be told to fail afterwards with "spooler failed". The data-driven test then covers three cases, each with `ends` equal to 1 and no canvas left behind:
- a failure at the third page prints two pages;
- a failure at the first page prints none;
- a failure while ending the job prints all six.

The happy-path test checks one end and six printed pages in place of the old flag.

For design-only export, the current target is `DesignOnlyPictureSize` of the cell count times the grid. That forces the drawn page into a box that matches only the design, regardless of the legend or the cell factor, so a 3 × 3 design comes out 60 × 60 at 200 dpi. The alternative the code suggests is resampling width and height separately to the physical size. I reject that because it squashes cells whenever the drawn aspect differs from the physical one. Instead I compute one scale factor: physical pixels over drawn design pixels, taken from the wider side, or the taller side when the design is taller. I apply that factor to the whole page. A design with no width or height scales by 1, and a scaled side never drops below one pixel.

The fixture needs to vary the layout for these cases, so I move the layout setup into a `relayout` helper that takes a change to `LayoutOptions`, such as `cellFactorY` and `imageHeight`, and reruns `calc`. The export test then covers five cases:
- a grid of 2.54 mm at 100 dpi keeps the 200 × 300 page;
- a grid of 2.032 mm shrinks the page to 160 × 240, for three rows and for four;
- 200 dpi doubles the page;
- a knitting cell factor of 0.7 leaves a 9 × 6 red cell.

The test finds the red cell by pixels whose red exceeds green and blue by more than half the range. A grid line of one pixel, scaled with the page, takes the rest of the cell.

Pure unit tests of `DesignOnlyScale` and `ScaledPictureSize` pin down the rounding on realistic sizes, the tall-side choice, the one-pixel floor and the empty design. The print probe and its documentation should probably follow the new run path, and I still need to check the rest of `startPictures` for uses of the old target size.